When printing a plate onto a sheet of pre-cut positions, the preview always opens at the top of the page. The chosen position may be further down, so the user has to scroll to check it. The preview should open showing the part of the page where the plate will print.

Right now TRpStandardPreview::RpPreviewPageAvailable only rewrites the page text and enables the navigation buttons once the job's status is Finished. Nothing positions the view, so the viewport stays at the top of the page. The report is the object that knows where the chosen outline sits. It gets a PreviewFocus rectangle in tenths of a millimetre. TRpPreview gets ShowPart, which turns that rectangle into scroll-bar values at the current zoom. I put the trigger in the page-available handler because that is the first point where the page is laid out and the scroll range exists. A focused_ flag makes it fire only once.

RpPreviewPageAvailable can run again as more pages come in. The flag stops the view from jumping back after the user has scrolled away. An empty PreviewFocus keeps the current behaviour, and so does a job with no report. This file needs the RpReport.h include so it can reach Report()->PreviewFocus. A test should check that a non-empty focus scrolls the chosen region into view. It should also check that later page-available calls leave the scroll position alone, and that an empty focus leaves the view at the top.